The measure command reads the whole reference sweep and the whole recording into memory before it checks whether they are too long to measure. If someone points it at a very long file, such as a recording of an entire LP side, it can use up memory or stall before it gets to the "measure takes at most …" refusal. Measure should refuse such inputs promptly, with the same message, without loading the full files first.

Right now ReadMeasureInputs calls ReadWholeSound on the sweep and then on the recording. Each call reads every frame. Only after both are in memory does it compute the overlap as the shorter of the two channels and compare it with kLongestMeasuredFrames. The refusal is correct, but it comes after the whole cost has already been paid. I'll give ReadWholeSound an upper bound on the frames it reads, defaulting to no limit so other callers behave as before. It will also record the file's true frame count alongside the samples. The sweep gets read with kLongestMeasuredFrames + 1: if it comes back that long, the overlap check can still tell "too long" apart from "exactly the limit". The recording needs no more frames than the sweep has, since overlap is the shorter of the two, so I cap it at the sweep's frame count.

Because the samples may now be truncated, recordingSeconds and referenceSeconds have to come from fileFrames, not from the vector sizes. The error message should report the real overlap, the smaller of those two durations, not the truncated one. A negative frame count from the reader is clamped to zero. Tests should cover several cases: a sweep exactly at the limit is accepted; one frame over is refused; a long recording paired with a short sweep is measured and reports the recording's full length; and the refusal message states the true overlap duration.